The day page only refuses to open when the setup row's timeslot is missing. It also needs to refuse, with one clear message, when the Names column was never written, when the opening time is unparseable (for example "noonish"), or when the closing time is empty. The message should name the offending field, and for a garbled value it should quote that value. It must never build a broken page, and the page count must stay unchanged.

Right now the only guard the test pins down is for a NULL timeslot in tbl_Setup. In that case open() fails, exactly one dialog appears saying "complete the Setup Page first" and naming "timeslot", and pageCount() does not change. The other layout fields that the page depends on probably pass through unchecked. So a NULL Names, a non-time open value, or an empty Close string would either give a malformed grid or fail deep inside the build with no useful message. I want every missing or unusable layout field to go through the same refusal path. A never-written column keeps the "complete the Setup Page first" wording. A present but bad time value instead names the column and, when there is text, quotes it, so the user knows exactly what to fix.

I don't want four near-identical test functions, so I'm turning missingLayoutRefusesToOpen into a data-driven test. Each row supplies the SET clause for the UPDATE and the list of fragments that the single message must contain. Using QVERIFY2 with the full message text means a failure shows what was actually said. The empty-closing row only requires "Close", because an empty string has no value to quote. Every row still checks for exactly one dialog and an unchanged page count. The validation in the page-opening code itself still needs a look, so that it treats the column names in the same case the message reports them.